The table file code does its own low-level reading and writing, and it treats odd things at the table path badly. If a FIFO sits where the table file should be, reading it can block indefinitely. Rewriting the header can block the same way. A directory at that path is reported as a hard error when it should count as "no table file", which makes the caller generate the table. I want the table file handled the same way as our other whole-file reads and atomic replaces. Anything that is not a regular file should be treated as missing, and a FIFO should never make us hang.

Right now readTableFile, writeTableFile and writeTableHeader share a private toolkit: a descriptor guard, pread and pwrite loops, and a message builder. readTableFile opens the path with a plain O_RDONLY and only checks S_ISREG after fstat. By POSIX rules, opening a FIFO for reading blocks until a writer shows up, so the regular-file check comes too late. A directory opens and then fails that check, and readTableFile reports kError. writeTableFile does its own mkostemp, fchmod, fsync and rename dance. All of this repeats what the shared file I/O module already provides, and the two copies can drift apart.

I will make TableFileStatus an alias of the shared FileStatus and build messages with the shared helper, so the kinds (kMissing, kWrongLength, kError) and the message style match across the project. readTableFile will use the shared whole-file reader with kTabLaenge as its limit. That reader is documented as refusing anything that is not a regular file without opening it, and as reporting that as missing. If the read succeeds with exactly kTabLaenge bytes, I swap the image in. A shorter file is kWrongLength with its real size. For a longer file the reader stops at the limit, so I ask std::filesystem::file_size for the size in the message, using the error_code overload. If that call fails, the number in the text is probably meaningless, but the kind is still right. The image stays untouched on every failure path. writeTableFile keeps its length check and then hands off to the shared atomic replace, which keeps the promise that a failed write leaves no half-written table.

writeTableHeader cannot go through the whole-file helpers because it deliberately writes only the first kTabKopfLaenge bytes in place. I will check isRegularFile first and report kMissing otherwise. Something could swap a FIFO in between that check and the open, so I add O_NONBLOCK: opening a FIFO for writing then fails at once instead of waiting for a reader. After the open I still do the fstat check for a regular file of exactly kTabLaenge bytes.

In the same function I am replacing the guard and loop with one explicit sequence, and two old weaknesses go away with that. The old write loop kept spinning if pwrite ever returned 0. Now 0 becomes EIO, and EINTR still retries. The close result used to be checked only on success. Now the descriptor is always closed, and a close error is recorded unless an earlier error already was. The first recorded errno wins and comes back as kError. If the file was simply not whole, I return kWrongLength and write nothing.

Other places need to follow. The header must include the shared I/O header, and its comments should describe the new behaviour: non-regular files are not opened at all, and whole writes go through the shared replace. Callers that compared TableFileStatus::kind values should keep compiling because the enumerator names are the same. Callers that relied on the message field probably need a look.

In the tests, the case that reads a directory as the table file must now expect kMissing, not kError. I also want the missing, too-short and too-long read cases covered. A whole write should leave no temporary file behind. A header rewrite should refuse a file of the wrong length and report a missing one as kMissing. If I can do it cheaply, a test with a FIFO at the table path should return promptly from both reading and header writing.